Handlers and error reports still call the platform's message boxes and URL opening directly, scattered across the UI. These desktop services should be reachable through the running application object, like its regional settings, so there is one place to find and, in tests, control them.

Today the application object owns the regional settings. A free function, RegionalSettings, reaches them by qobject_cast-ing QCoreApplication::instance() to a const TApplication and returning Format(). Nothing exposes the application itself, so code that needs anything else from it would need its own cast. Meanwhile the error report, the menu code and the download code include the platform message box and URL opener headers directly. I want the application to hold the desktop services as a member, next to format_. Tests already swap the settings through SetFormat, and this probably gives the services the same single point of control. Passing the services into every handler, or keeping a separate global, would mean threading them through constructors or adding a second singleton.

So I add an accessor for the running application, TheApplication(), and a Services() accessor on it. RegionalSettings becomes an inline call through TheApplication. The cast still assumes every window lives in a TApplication. A plain QApplication would make the dereference fail, as the old code's would. The callers drop the platform includes, and the menu and download code take the new services header instead. Their calls still need rewriting to go through the application. A test should check that RegionalSettings still returns what SetFormat installed. It should also check that a handler's message or URL request reaches the application's services rather than the platform.